The run-warnings tests are hard to read and easy to get wrong. Each one builds its chain options by hand and passes the export type to DisplayReport as a bare number (0, 1, 2), so nobody can tell at a glance what output a test asks for. Each test also captures standard error with gtest's internal CaptureStderr and GetCapturedStderr pair, and an exception thrown between the two would leave the capture running. I want these tests to build their chain the same way the other report tests do and to name the export type they ask for. Each capture should be tied to the single call it is meant to cover.

In the two run-warnings tests, each starts with a default-constructed orv::chain::ChainOptions and then sets checksPerDay to 6. Each passes the export type to DisplayReport as a literal: 0 for a spreadsheet, 1 for a PDF. Each wraps the run between testing::internal::CaptureStderr() and GetCapturedStderr(). The literals carry no meaning on their own, so the line `out == Output::Xls ? 0 : 1` only makes sense if you already know the export codes. The capture pair is fragile. If DisplayReport throws, GetCapturedStderr is never reached and stderr stays redirected into the following test cases.

The shared test support already has a helper that builds a chain from a checks-per-day count, and I am renaming it to SmallChain. The reports test loses its private parameterless SmallChain and passes its own count, 8. The export tests switch to the shared helper too. I use SmallChain(6) here, which keeps the same number and the same defaults for everything else. For the export type I use the named kExportSpreadsheet and kExportPdf constants that the export tests now use. For stderr I call testsupport::CaptureStderr with a lambda holding the DisplayReport call and take its returned string. That ties the capture to exactly one call, and an exception thrown inside it probably still ends the capture properly, though I should check how the helper deals with a throw. I could have wrapped the gtest pair in a small RAII guard inside this file. The shared helper is the better choice, because RunModule in the support header uses it too, so everything captures stderr the same way.

Nothing about the cases themselves changes. The interactive case still passes true, the PDF and spreadsheet cases still pass false, and the stderr text is parsed as before. One thing to confirm is that kExportSpreadsheet and kExportPdf really mean 0 and 1 to DisplayReport. The export tests map them exactly that way, so that should hold, but I want to be sure. The removed Program::Collect is not used in this file, so nothing here depends on it.

The assertions should stay as they are. A branch whose table cannot be read still appears as its own row in every output, and the warning line still matches the regular expressions. A run that reads everything still prints no "warning: " line on stderr, and its PDF still has no run-warnings title. If these tests still pass after the switch to named constants and the scoped capture, the refactor has not changed what is exercised.